Diagnostic messages across the app go straight to stderr through hand-written fprintf calls. Each call repeats the "Quorvane: " prefix and the trailing newline, and some messages are fatal. The island tracker's startup failure should go through the same shared logging path as the rest of the app, so all messages look alike and are emitted in one place.

In start_island_tracker, building the IslandTracker can throw std::system_error, presumably when its thread cannot start. The catch block prints "Quorvane: island tracker could not start: %s\n" to stderr with fprintf and then aborts. Other sites are moving to log_line from core/log.hpp, which takes the bare message. I drop the prefix and newline here and assume log_line adds both. That needs a check in the header so the output does not change. I format the message with fmt::format, as the hotkey and command sites do, instead of concatenating. This means including fmt/format.h alongside core/log.hpp.

The abort stays right after the log call. So log_line must have written the line out before std::abort runs, because a buffered logger would lose the last message. A test should check that the text that reaches stderr still reads "Quorvane: island tracker could not start:" followed by the error text.